The audit checks are slow on large sites because they fetch a page's full markup facts again and again. Each check does this, so the facts are decoded many times over. Most pages have nothing to report: a single title tag, no empty headings, no empty links, no images without a size. On those pages the work finds nothing.

The audit should produce exactly the same issues and details as it does now. It should only pay for reading a page's full facts when there is something there to report. Building the short detail texts, such as length counts, should also be cheaper.

Today pageTitleChecks calls run.markup(page) for every page just to compare titleTags and descriptionTags against 1. checkHeadings calls it again and runs spotCount for EmptyHeading and SkippedHeadingLevel. The content, image and link checks each do the same. markup goes through in.markupOf, which probably decodes the stored facts on every call. The result is several decodes per page, almost all of them answering "nothing here".

My plan is to build a small summary per page once, in classify, indexed by graph index. It holds the title and description tag counts capped at 255, one bit per spot kind, the text hash, and flags for viewport, non-blank lang, robots, lorem ipsum and canonicals. Checks consult run.brief(page) first. In pageTitleChecks I only fetch the facts when the brief says there are more than one title tag or more than one description tag. The cap doesn't matter here because the test is only "> 1".

When no brief exists, the check still falls back to the facts, so behaviour can't change for a page the summary missed. For the spot checks, markupWithSpots(page, kind) combines "brief says this kind is present" with the real count. That replaces the two-step markup-then-spotCount pattern in both heading checks. The detail text still comes from the real facts through spotsText.

The spot bits need at most 8 kinds, which a static_assert should guard. isNoindex and duplicateText can use the brief the same way.

I'm also replacing strf with std::to_string for the "N characters" and "N h1" details. lengthText runs for most pages, and formatting through a format string is wasted work there. The output text stays identical.

A test should pin down several things:
- Identical issue lists and detail strings on a site with multiple title or description tags.
- Pages with each kind of empty and skipped heading.
- A page with no facts.
- A record whose graph index is beyond the brief vector, where brief must return null rather than read out of bounds.